The disk writer has no notion of the run's time limit. When the disk is slow, a transfer keeps writing and committing files long after the run should have ended, and nothing bounds how long the run is held. The writer should accept a deadline. Once it passes, any file not yet in place should fail with a clear "time limit reached" reason instead of being finished. Also, when a failed or abandoned file's temporary file cannot be removed, that leftover should be named in the file's failure reason, so it is not silently left on disk.

Today the DiskWriter constructor takes only a buffer count. The worker's Do handles kBegin, kFill, kCommit and kAbandon jobs, and nothing in it looks at the clock, so a slow disk keeps a run going for as long as the writes take. When a write fails, Fail records the reason and calls Discard on the temp file but ignores what happens there. On a commit failure, the error is recorded and a held descriptor is closed, but the temp file is not discarded at that point. kAbandon only sets "abandoned". In none of these cases does the caller learn that a temporary file was left behind.

I'll add a steady_clock deadline, stored as a const member, defaulting to time_point::max(). A PastDeadline helper treats max as "no limit", so existing callers see no change. I check it at two places: before each kFill write and before the kCommit. If it is true, I route through Fail with a named reason constant, so the temp file goes away and Failed() reports it the same way any write error does. I considered checking in a loop or with a timer, but that cannot interrupt a system call already under way. Checking between calls is honest about the bound: a run is held at most one system call past the deadline, or for good on a hung mount. The header comment should say exactly that. Once Fail has set the error, later fills skip their writes, so the check fires once per file.

For leftovers, Discard needs to return a description of whatever it could not remove, empty on success. That probably means a change in the temp file code, which I still need to look at. Fail, a commit that ends with an error while the temp file is still held, and kAbandon then append that text to the error after "; ". Abandon keeps the caller's reason if one is already set.

Tests should cover these cases. A writer with a past deadline fails a committed file with kOutOfTime, leaves no temp file behind and does not replace an existing target. The default deadline never triggers. A temp file that cannot be removed shows up in the reason Wait() returns.